The game's look (the hint style, the window icon, the Tahoma and MS Sans Serif font substitutions, and the dialog font) is set up inline in main. The start-up benchmark therefore measures windows in the default look and not the game's. The same setup should be reusable, so anything that builds the main window can run with the game's real style and fonts.

Today main installs THintStyle, sets the icon from the resources, maps Tahoma and MS Sans Serif to Liberation Sans, and calls setFont with DialogFont("Tahoma"). This is a sequence of static QApplication calls plus QFont substitutions. No other program can repeat it without copying it. The benchmark for main-window start-up builds TMainForm without any of it, so its font and layout costs are probably not the game's. I want one owner of this sequence. TApplication is the natural home, because every call is an application-wide setting. I add a static SetUpLook there, with the gamedialog, hintstyle, QFont and QIcon includes moved over from main. Main then calls it right after setting the application version. The order in main stays the same: after the version is set, and before TDM and the main form.

Because it is static, callers that never construct a TApplication can still use it, provided a QApplication exists. The benchmarks share one call to it, guarded by a static flag, because setStyle takes ownership of a new THintStyle every call. The benchmark header comment needs to explain that both benchmarks now run with the game's look. Separately, a test should pin down THintStyle itself. The horizontal and vertical toolbar-extension pixmaps, and SP_DialogOkButton, must be non-null and match the base style's sizes and images at 12, 16 and 32 pixels. The tooltip wake-up delay must stay at 55.